The sources in this file and across the project do not follow one consistent formatting style. Wrapped calls align under the opening parenthesis, binary operators start continuation lines, and short loops are split across lines. I want this file brought in line with the project's formatting rules, so that reformatting produces no noise in later reviews and the layout matches the other files. Behaviour must not change.

In UsuarioComun::argumentos, the setpriv argument list is built as a braced QStringList, and its second line is aligned under the opening brace. The `+ suyos` sits at the start of the next line. In adueniarse, the QDirIterator arguments are aligned under the opening parenthesis, and the lchown loop body sits on its own line under a bare while. The wanted style breaks right after an opening bracket and indents the arguments by one block. It leaves binary operators at the end of the line and keeps a short loop on one line when it fits the column limit. The other files being reformatted follow the same rules, including an empty catch collapsed onto one line, so I apply exactly those rules here rather than hand-tuning this file.

This is whitespace only. The order of the setpriv arguments stays the same: --reuid, --regid, --clear-groups, "--", then the program, then the caller's arguments. The iterator flags stay the same. The loop still runs lchown on every entry and carries `&& bien`, so one failure is not masked. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave this file untouched.